The per-group loop in `Recursions` that runs the detector, the smoother and the output meter side by side in AVX2 lanes does avoidable work on every group of four samples. It picks a lane mask from a small table, ANDs it into both the attack and the release-toggle coefficients, and works out the ring index separately for every sample. This is the innermost loop of the limiter, so the overhead matters. The goal is the same bit-exact output for every block length and ring position, with less work per group.

Today the loop builds `ca` and `cx` once with all four stages' coefficients, then for each group chooses `joined[(g >= LAG) + (g >= OUT)]`. That is a mask that leaves only the first four lanes live before `LAG`, six lanes from `LAG`, and all eight from `OUT`. It ANDs that mask into both vectors before calling `group`. Inside `group`, every store and reload of the high-pass word recomputes `(j + i) & (RING - 1)`, and the fallback pointers for a resting lane compute `r + (j & (RING - 1))` again.

The mask only changes value at two points in the whole block, `g == LAG` and `g == OUT`. So I keep `ca` and `cx` as mutable vectors, start them with only d1 and d2 set and zeros elsewhere, and rebuild them at those two transitions. At `LAG` that brings in d3, and d4 too if `g` is also `OUT`. At `OUT` it brings in all four. A zero coefficient lane gives the same result as an ANDed-out lane, since `ca & 0` and `cx & 0` are both zero. The two ANDs and the table load go away, and the branch, marked `[[unlikely]]`, is taken at most twice. I prefer this to keeping the table and hoisting the AND, because that would still need a per-group select.

The case to check is the ordering of `LAG` and `OUT`. The old index formula only makes sense with `LAG <= OUT`. When they are equal, both old and new turn on every lane at the same group, because the rebuild at `g == LAG` also sees `g == OUT`. If `OUT` were ever below `LAG`, the old code would enable only d3's lanes at `OUT`, while the new code would enable d3 and d4. I should confirm the constants keep `LAG <= OUT`, and probably pin it with a static assertion. If `groups` never reaches `LAG`, the vectors simply stay in their initial two-stage form, which matches the old first mask. If `LAG` is zero, the rebuild fires on the first group, which is also fine.

For the ring, `j` is always `4 * g`. If `RING` is a power of two and a multiple of four, the four slots `j..j+3` never wrap. So one base pointer `rj = r + (j & (RING - 1))` serves the stores, the reloads, and the resting-lane fallback for `lj` and `mj`. I need to check that `RING` satisfies this; the existing `& (RING - 1)` masking already assumes a power of two. The offsets `4 * LAG` and `4 * OUT` keep `l` and `mo` reads aligned the same way.

A test should compare the limiter's output bit for bit against the current implementation. It should use block lengths shorter than `LAG`, between `LAG` and `OUT`, and longer than `OUT`, over enough blocks that the ring index wraps several times. The inputs should mix attack and release phases, so the `cx` toggle is exercised in every lane as it joins.